When an autosave cannot be written, for example because the autosave folder cannot be made or a file is in the way, the change it was meant to protect stays unprotected until the user edits again. Nothing tries again, so a patch edited once and then left alone can stay without a recovery copy even after the problem is gone. A failed autosave should be retried on its own after the usual interval, with no further edit and still without an alert. If the patch is saved in the meantime, the retry should not happen.

Today the failure test only covers the moment of failure. It points the controller at a folder below a plain file, waits for one exact log line naming AutosaveStore.makeDirectory and "Not a directory", and then checks that editing and saving still work and that no alert was recorded. It says nothing about what happens once the cause is gone. I expect the controller treats a failed write as finished and only writes again after the next change. That leaves an edited window with no recovery copy for as long as the user stays idle.

What I want is for a failed write to keep its place, so it is attempted again an interval later. With the fixture's 20ms interval that should be quick to observe. The one exception is a patch that was saved while the failure was pending. Its retry must be dropped, or the store gains an entry for a document that has nothing unsaved. That exception is the subtle part, so the test has to cover it head-on.

I rewrite the test in two halves. In the first, the folder is blocked, one edit is made, and autosaved(f, w) must report that the autosave was taken even though the write failed. The patch is then saved and the blocking file removed. A processEvents call lets the failure be reported after the save, which is the ordering that could bring a stale retry back. To catch a stray retry I open a second document, "other.sig", and edit it. Its autosave goes through the same store, so if the saved patch were still queued it would be written alongside. Checking that the folder holds exactly the other entry's .json and .sig pins that down.

The second half covers the retry itself. I replace the other entry's .sig with a directory of the same name so the next text write fails. I clear the log, make one more edit, and wait until something is logged. Then I remove the directory and poll, calling flush each time, until a regular .sig file appears. Its contents must match the current sigData, the title must still be "other*", and no alert may be recorded. I wait on any log line rather than the old exact message, because the reason now comes from a different place and its wording is not what the test is about.

I leave the timing loose. The polling loop with flush avoids depending on exact timer ticks, and the only fixed number is the 20ms interval the fixture already uses. Whether the retry is driven by the existing timer or by something else is for the controller to decide; the test only fixes the outcome.

Separately, I drop the assertions on AutosaveStore::sessionOf and isSessionRunning, in the first entry test and in the recovery offer test. They tie these behavioural tests to how sessions are named and locked, rather than to what the user sees. The recovery test still checks that two leftovers are offered in one alert. If those store calls are still covered elsewhere, that coverage probably belongs with the store's own tests. Whether that is so still needs a look.